Tests cannot control when a song load's background worker results reach the UI thread. Each step is queued as soon as the worker produces it, so timing-sensitive load interleavings, such as a second load arriving while the first is still pending, cannot be reproduced deterministically. Tests need to decide when each deck's steps are delivered.

Today `SongLoader::post` ignores its deck argument. Under `handedLock_` it pushes the step onto `handed_`, then queues one `takeHanded` call per step so the UI thread runs steps in handover order. The moment of delivery is therefore the moment the worker finishes, and nothing in between lets a test reorder or delay it. I will wrap the push-and-wake in a one-shot callable. I will take an optional function through the constructor, stored const next to `host_`, which receives the deck and that callable. When the function is empty I call the callable at once, which keeps current behaviour for production callers.

I prefer injecting at the handover point over a subclass or a mock event loop. Ordering still comes from `handed_`, so steps run in the order they are delivered, not the order they are produced, and the comment has to say that. The deliver callable captures `this`, so a test must not call it after the loader is destroyed. The window's Options and the test rig need to pass the hook through. A test should hold one deck's steps, deliver them late, and pin down the resulting UI order.